When the area and service combo boxes drop down, their rows take whatever height the current style chooses, and some styles may not show a scrolling list of the configured count at all. Each popup row should be 12 pixels high, like the original form, and the popup should show a scrolling list of 20 rows for the area combo and 25 for the service combo.

Right now cmbArea and cmbService only fill their items, select index 0 and set maxVisibleItems to 20 and 25. Row height in the popup comes from the style's default delegate. Depending on the style, the popup may also not be a plain scrolling list, in which case maxVisibleItems may not be respected. The check lists already get their 16-pixel rows from FixedRowHeightDelegate. I'll reuse that class with a height of 12 on both combos rather than write a new delegate, and widen its comment to cover both uses. To make the popup a scrolling list of that many rows whatever the style, I'll set the combobox-popup: 0 style sheet property on each combo.

In the layout test, each combo's view()->sizeHintForRow(0) should equal 12. That check only covers the delegate, not the real popup. So the screenshot test should also open cmbService, wait for the popup, save an image of it, and check three things: a row's visualRect is 12 pixels high, and the viewport height is at least 25×12 but less than 26×12. Both tests need QAbstractItemView included.